The benchmark that measures what the integrity digests cost does not time the conversion the program actually performs. It runs its own copy of the fragment-to-part loop, which leaves out the flush and rename of every part the real conversion does, and it can drift from the real code. The reported ratio of digests on against off may therefore be wrong. I want the digests-on against digests-off comparison to time the program's own conversion of every record on the card, with parts split at the default limit, so the ratio reflects what users pay.

Right now the benchmark has a ConvertRecord helper that opens each fragment with a TMP4Container reader, copies track info and codec config into a writer, and writes every sample with offsets shifted by earlier fragments' durations. It closes a part once the writer's position passes TStorageX4TFT::kDefaultMaxOutputLength. ConvertCard loops that helper over the scanned records, sharing one sample buffer. Digests are switched with SetDigestsEnabled on the writer it creates itself. None of the rest of what the program does when it converts is there: no flush to disk and no rename of a finished part. The header comment admits as much when it calls this "the conversion's copy loop".

That gap matters because the digest cost is a ratio. If the denominator leaves out fsync and rename, which are probably a large share of wall time on a card, the overhead looks bigger than users will see. The hand copy also has to be kept in step with the engine by hand. Any change to how the engine splits parts, names them or records sources would make the benchmark measure something nobody runs.

So I would stop copying the loop and drive the engine itself. ConvertCard takes the card folder and output folder and builds a TStorageX4TFT. It sets input and output folders with trailing slashes, calls ScanRecords, checks every record with SetChecked, and calls ConvertChecked. The one thing the engine lacks is a way to turn the writer's digests off from outside, so it needs a narrow hook. I'd call it SetDigestsEnabledForBenchmark so it is clearly not meant for normal use, and it has to reach the writer the engine creates. That hook, and the engine passing the flag through, are the other change this needs. I prefer this to exposing more of the engine's internals or building a second conversion path for tests, because the point is to time the same code users run.

Because the engine names the parts itself, the benchmark can't build the list as it writes. I'll list the output folder afterwards, keep the .mp4 files, and sort them so the order is stable for the video file test that follows. This depends on the folder being empty before each conversion. The warm-up and final runs call FreshFolder first, and the per-round setup in Compare does too, so stray files from an earlier run should not be counted. A directory listing is also unordered, hence the sort. The record list built earlier in main may still be used elsewhere, for example for reporting, so I'd check whether it still has uses before dropping it.

The call sites in main just switch from passing records to passing the card path: the warm-up, both sides of Compare, and the final run that produces the parts for the file test. The header comment should now say that the conversion runs as the program runs it, with parts split at the default limit and each one flushed and renamed. The printed label for that section can stay.

To check this, I'd confirm that a digests-off run through the engine writes parts with no digest data and a digests-on run writes them with it, so the flag really gets through. The part list returned should match the files the engine left in the output folder, and their total size should feed partBytes as before. The video file test should then pass on every part from a digests-on run.